The registry helpers' result codes (-7, -100, -101, -103, -104) are defined only inside the implementation file. So callers and the header comments are left with bare numbers. The codes should be visible wherever the functions are declared. The local buffer-size constant should also stop sharing a name with an unrelated constant elsewhere.

Right now this file privately declares an enum holding SHELL_FOLDER_VALUE_FAILED, FIRST_VALUE_FAILED, SECOND_VALUE_FAILED, PATH_OPEN_FAILED and KEY_CREATE_FAILED. It also has REGISTRY_PATH_CAPACITY at 500, which sizes the verb path buffer in RegisterShellVerb. The header documents the returns as raw numbers, so any caller that wants to react to a particular failure has to hard-code -103 or -104. I'm moving the codes into the header next to the declarations and rewriting the comments there to use the names. This file then picks them up through its include and drops its own copy. Keeping the copy here as well would define the same enumerators twice in one translation unit, which doesn't compile. QueryShellFolder's -1 to -6 stay unnamed and are described in a comment, because they are a range rather than fixed codes.

There is a second REGISTRY_PATH_CAPACITY, set to 2000, in the path-deletion code. The two limits mean different things, so I'm renaming this one to kRegistryPathCapacity and the other to kPathCapacity. The 500 value doesn't change. Behaviour should stay the same. A test should confirm that each function still returns the same numeric values, for example that a verb too long for the buffer still gives KEY_CREATE_FAILED, which is -104. Other users of the header probably need a check for any local definitions that would now clash.